A playback that is stopped and started again straight away can ask the DVR for every second twice. If the old playback's "pback -n" is still unanswered when the new playback sends its start request, the DVR first answers the old request with a channel table and then sends the new playback's own table. The client treats both as the new playback's table and begins a sweep for each one. The result is duplicate block requests and wasted traffic. A quick stop and replay should produce exactly one sweep, with each block requested once, and this should be covered by a test.

The existing test, ALateAnswerOfAStoppedPlaybackIsNotTheNextOnes, checks that a late answer to a stopped playback is not taken as the next playback's answer. It does not cover a channel table that arrives while a sweep is already under way. Each table probably still starts a sweep with "pback -s ...". When the stale table and the fresh one arrive back to back, the client probably starts two sweeps, and every second is then requested twice.

In this scenario the two tables are identical: same header, same four channel entries, same rate code and resolution. The client has no way on the wire to tell which request a table answers, so guessing is not an option. What I can do is accept the first table as the new playback's table and start the sweep from it. When the second table comes in, it should be treated as a repeat and not start a second sweep. The sweep has to be started once per playback start, not once per table received. Another approach would be to discard the first table by tracking the unanswered "pback -n" across the stop. That would hold up the sweep on a stale reply and tie the fix to how many requests are outstanding, so I prefer counting starts. I still need to check that a genuinely new start resets this state, so that the next playback does begin its own sweep.

The test uses a scripted raw DVR. The first start sends a table, the client replies "pback -s 0 0 30", and a channel-0 block with no whole frame is sent back, which prompts "pback -n". At that point the test stops the playback and starts it again. The script waits for the new "pback -S", then sends two tables, then a block. After the second start, the only lines the DVR should receive are "pback -s 0 0 30" and then "pback -n". A second "pback -s" in that list would mean a second sweep.

To keep the test deterministic, each line read is tried up to twelve times. Because the script runs on another thread, the collected lines are compared only after the DVR reports it is done. An atomic flag tells the test when it is safe to stop and replay the playback.